Looking up one order by exchange, order seat and order number currently runs a full query over the order table each time. When lookups come often, that walk over every order row costs too much. The lookup should answer through the engine's existing order index whenever it can. It must still return exactly the same row as before: the first row whose texts match. Empty or over-long texts must keep their current meaning, and the answer must stay right however the table has changed since the last lookup.

Today FindOrder builds a FacadeQuery on the order table with the account, exchange code, order number and order seat as keys, then takes FirstRow<OrderRow>. That walks the table on every call. The engine already keeps an OrderIndex, which pushes use through FindOrderRow. I want FindOrder to go through that index too, via a new engine call FindOrderByTexts. It takes an OrderSelectors, holds the lock, asks the index for an exact-text match with FindExact, and reads the row with typed_rows::RowAt. The existing FindOrderRow also takes an account, so it is not the same question.

To keep the answer identical, the index must compare the very texts the query compares. So I still build the query, then read back each key through a small KeyText accessor on the query, and expose KeysFit. Two cases have to fall back to the query walk. An empty text matches every row, and only the walk answers that. A text too long for its key matches nothing, and the query's Run already reports that; the walk is still the fallback path when KeysFit is false. The fast path is taken only when all three keys are non-empty and fit. The account text is not in the selectors, and the new test looks up under "another account" and still finds rows. I should confirm that the query's account key behaves the same way so both paths agree.

Tests should pin down several things. "00123" and "123" must be different texts. The first of several equal rows must win. A wrong seat must find nothing. Answers must stay right after row removals shift indexes, after the last row is removed and another appended, and after a FreeBlock reload. ResetTables should also forget the indexes.